The window test for refusals on a project checks two things. One is its own refusal, "No taxon of this project has records." The other is the threat-reordering refusal, which the command-line selection already covers through the same code path. That duplicate check should go. The test should keep only what is specific to the window, and a comment should say where the other refusals are covered.

RefusalsOnAProjectSpeakOfTheProject currently does two jobs. It opens a project made with "--cell 1deg" and asks for Selection frequency, then expects "No taxon of this project has records." After that it sets shell->session.settings.reordering to Reordering::kByThreat, runs Near-minimum set, and expects "No threat variable has been loaded." That second refusal comes from selectOnProject, which the window shares with the tool. Its cases belong with the `zonarium select` tests. Checking it again through the menu tests the same logic twice, and it ties this window test to the tool's wording.

I'll drop the threat-reordering part and keep the project-specific refusal, with its count of shown messages at said + 1. I'll extend the comment to point readers to the tool's select cases for the other refusals. I should confirm that the select tests actually cover the by-threat refusal on a project before I delete this copy. This matches a parallel trim elsewhere, where a PNG round-trip check gives way to a pointer to tests/shell_qt.